Error messages from libiscsi sometimes end with a newline or trailing spaces, and we store them as they are. When a login, identify or service failure is recorded and later shown in logs or status text, the reason breaks onto an extra line or carries stray whitespace. This matters most when the text is glued into a longer message, such as "подключение не начато: …", because the result looks broken. Every libiscsi error we record should come out as a single clean line with no trailing whitespace. When libiscsi has no error text, the result should be empty rather than a crash.

Today every place in Unit that records a failure copies the result of iscsi_get_error straight into failure_. That happens in StartConnect when iscsi_full_connect_async refuses to start, in ConnectDone on a bad status or when iscsi_inquiry_task fails, in IdentifyDone on SCSI_STATUS_ERROR, and in Service when iscsi_service returns negative. Only Service guards against a null pointer. The others assign the char* directly into a std::string, and that is undefined if libiscsi ever returns null. libiscsi's messages can also carry trailing newlines or spaces. In StartConnect the text is concatenated into the Drop reason, so a trailing newline splits the line.

I want one small helper in the anonymous namespace that takes the context, turns a null into an empty string, and strips trailing '\n', '\r' and ' ' characters. Every one of these call sites then goes through it. I am not trimming at each site or only in Drop, because failure_ is used on its own elsewhere and should already be clean when stored. Trimming only the end is deliberate. I am not collapsing newlines in the middle of the text. As far as I know libiscsi puts one message per buffer, so the comment's "one line" really means no trailing line break. Tabs are not stripped, which I think is fine. A message made entirely of '\n', '\r' and ' ' characters becomes empty, and so does a null pointer.

The IdentifyDone ternary still falls back to the fixed "INQUIRY не выполнена" text for statuses other than error. I should check whether anything else in the project reads iscsi_get_error directly and would benefit from the same treatment. A test should feed a context whose error ends in "\r\n " and confirm failure_ has no trailing whitespace. It should also check that a null error gives an empty failure_, and that text without trailing whitespace comes through unchanged.